A subquery used as a single value doesn't behave as it does in Oracle. In a select list, a WHERE comparison, or UPDATE ... SET col = (subquery) and SET (a, b) = (subquery), a subquery that yields several rows should fail with ORA-01427 ("single-row subquery returns more than one row"). A subquery that yields no row should give NULL. Today the result probably just takes the first row. That gives wrong data where Oracle would stop, and a failing UPDATE may change rows. Correlated subqueries, UNION / UNION ALL, DISTINCT, GROUP BY, ROWNUM and aggregates inside the subquery all need to behave as in Oracle.

The parser turns every query through `Query` into `Compound` and then `Branch`/`Select`. None of these functions knows whether the query sits where one value is expected. The SQL it emits therefore probably runs as an ordinary SQLite scalar subquery. SQLite takes the first row of such a subquery and ignores the rest, which is not Oracle's behaviour. Oracle raises ORA-01427 as soon as a second row appears and gives NULL when no row appears. The same gap applies to the row on the right of `SET (NUM, TXT) = (...)`.

I add a `single_row` flag to `Query`, defaulting to false so other callers are unaffected, and pass it to `Compound`. The callers that parse a subquery in an expression and the values of a multi-column SET still need a look, so they can pass true. The check itself is a new aggregate, `KB_SINGLE_ROW`. Its step stores a duplicate of the first value, and on a second step it raises the ORA-01427 message. Its final returns NULL when no row was stored, otherwise the stored value as the engine gave it, so a date or text value keeps its type for things like TO_CHAR. I register it next to SUM and AVG and list it in `IsDeterministicFunction`. An aggregate is a better fit than a LIMIT 2 with a separate count. It gives all three outcomes (NULL, the value, the error) in one place and works inside correlated subqueries without any extra plumbing.

There are two cases. A plain SELECT gets `Single::Check`, and `Select` handles the one-row check itself. A compound query, where `SetOperatorAhead` is true, cannot be checked branch by branch. UNION ALL of two one-row branches must fail, while UNION of two equal rows must give one row. So its first branch gets `Single::Name`, its columns are named KB_1, KB_2 and so on, and after any ORDER BY the whole compound is wrapped by `SingleRow`. That wrapper selects `KB_SINGLE_ROW(KB_i)` for each column from the compound query. A parenthesized query used as a UNION branch in this position would upset that naming. I report it as unsupported rather than translate it wrongly. A parenthesized query standing alone passes the Check down into its inner `Query`.

Several edge cases matter. MAX without GROUP BY yields one row, but COUNT(*) with GROUP BY over three groups must fail. DISTINCT of a constant collapses to one row. ROWNUM = 1 leaves one row, while ROWNUM <= 2 leaves two and must fail. Correlated references, such as B.ID = A.ID + 1 or A.ID selected inside the subquery, must be evaluated per outer row. When a correlated subquery matches nothing it gives NULL, as in the row for ID 3. An error in an UPDATE must abort the statement and leave the row unchanged.

The conformance table gets cases for each of these: one row, no row (NULL), concatenation of the result, a too-many-rows error in the select list and in a WHERE comparison, and the correlated forms. It also covers ROWNUM, MAX, GROUP BY, DISTINCT, UNION ALL versus UNION, arithmetic on the result, and a date passed through TO_CHAR. Error cases are matched on the ORA-01427 code.

A separate test covers UPDATE. A single-value SET from a one-row subquery takes the value. After that, a single-column SET and a `(NUM, TXT)` SET from multi-row subqueries must each throw `kb::EDatabaseError` mentioning ORA-01427. After each failure the row must still read 3|'a', which pins down that a failed UPDATE changes nothing.